Loading a study from text currently means splitting the whole decoded text into a list of line strings first, and only then reading it. For large studies that is a full extra copy of every line. The study should be readable straight from the decoded text, with line breaks cut the same way as before ("\r\n", "\r" or "\n"). The result must be the same study, the same error message and the same error line number as reading from the list.

StudyLineCursor today holds a reference to a t_liste_lignes and hands out lines by index. Next returns a const std::string& into the list, and Malformed reports the error with the line at position_ - 1. So every caller has to build the full list with SplitLines before any field is parsed. I want a second constructor over a string_view of the decoded text plus a byte offset and the line number at that offset. Next then finds the line's end in place, stopping at '\r' or '\n', and steps past "\r\n", a lone "\r" or a lone "\n", the same way SplitLines cuts. Since the text source has no stored line to refer to, Next has to return a string_view, and Text() copies it into a std::string. I keep the list path, holding the list as a pointer, so existing callers still work. Because Malformed can no longer index into the list, Next records the last line it returned in last_.

Edge cases: AtEnd over text is offset_ >= text_.size(). So a text ending in a break yields no empty trailing line, and I need to check that SplitLines behaves the same, including on "" and "\r\n". A cut between '\r' and '\n' must still count as a single break.

Since also reparsed the file's version tag on every call. I now compute its number once with a VersionTagNumber helper and keep it in a mutable optional.

The test should load each truncated text both ways and compare error, error line, colour and the re-saved lines. It should truncate inside a line, before its break, inside "\r\n" and after the break, for all three kinds of line ending, and also spoil numeric lines one at a time.